Rename the parameter for the JSON control description handed to the browser page. Today it is called `spec` in the page bridge, its header comment and the browser view. It should be called `def` everywhere, so the bridge reads consistently and the doc comment says plainly that it describes the control in JSON.

The browser view builds a JSON object for each control. It holds the id, kind, box, caption, colours, font, tab index, name, description, list and startFocus. It passes that string to page::createControl, which hands its C string to the js_create EM_JS shim. The shim runs JSON.parse on it and calls lessonPage.createControl. The string is named `spec` at each of these layers, and I want `def` instead. That means renaming the JS-side argument inside the EM_JS body, the C++ parameter, the header declaration with its doc comment, and the local in BrowserView::createControl.

This is a pure rename. The JSON layout, the later enabled=false call and the JS entry point all stay the same. Only the local's continuation lines in BrowserView need re-indenting to line up with the shorter name. I should check that no other caller or comment still says `spec`. A test only needs to show that controls still appear on the page as they did before.